The flutter host's script language cannot report the host process's thread and handle counts. So a flood test of a hundred interleaved VPN starts and stops cannot check that every worker ended and left nothing behind. I want a script command that records these counts as a baseline and later waits, up to a time-out, for them to come back to that baseline.

Today the header parses a line into one of call, listen, cancel, wait, wait-event or quit, and ScriptAction is a variant of exactly those. Nothing lets a script look at the process's own resources. A leak of worker threads or handles after many start/stop cycles would go unnoticed as long as the last status event still reads DISCONNECTED. I'll add one command, "resources", with an optional time-out instead of two commands. Without an argument it takes a snapshot at once, which becomes the baseline. With an argument it polls until the counts are at or below the baseline, or the time-out runs out. It writes a line either way, with a settled flag.

Its action type gets an optional settle_timeout, and I add it to the ScriptAction variant. The header comment documents the command. Handles may not always be available, so the output may need to carry null there. Parse tests should cover both forms and reject "resources soon" and "resources 1 2". The flood test should take a baseline after the plugin is up, then expect the final check to be settled.